Several test suites each build their own scratch folder under the temp directory and carry their own copy of a helper that reads a whole file into a string. The folder code is copied between suites and has already drifted, so it is easy to get wrong. Give these suites one shared way to make a fresh per-test folder and to read a file.

Right now the Files fixture in this CLI test names its folder "tonvar-cli-kinds-" plus the process id, clears it, then creates it. A similar fixture in the files tests also adds the current test's name. Another suite keeps its own bytes lambda for reading a file, and the files tests have a static Read. The copies already differ. This one leaves out the test name, so two tests in the same process get the same path. That is harmless while SetUp wipes it and TearDown removes it, but it is fragile.

I am putting this in a shared Folders.h under the test namespace: FreshTestFolder, which takes a prefix and returns a cleared, newly created path, and ReadFile. I am not fixing each fixture in place, because that would keep the drift going. FreshTestFolder should probably include both the pid and the test name, so every test gets its own folder. Here SetUp just calls it and TearDown stays the same. The other suites switch to ReadFile and drop their <sstream> includes. Tests should still pass unchanged, and the "no temporary file left" directory count relies on that test's folder starting empty.